Running the agent with --sync-opitemrece only repairs a date when the master and a slave hold different row counts for it. If a row changed on the master and the update never reached the slave, the counts still agree, the checksums differ, and the run ends as if all were well. Such dates must never pass unseen. They should be reported, left alone by default and reflected in the exit status, and an operator should be able to ask for them to be repaired with --repair-mismatch. A run whose slave list cannot be loaded should fail clearly instead.

Today compareDates takes the master and slave checksum and row count for each date, writes both to the log, and calls the repair only when masterCount differs from slaveCount. The comment says plainly that the checksums are only for whoever reads the log. The case that slips through is an update that never got to the slave. The row is still there, so the counts match while the contents do not. A scheduled headless run gives no sign of it, and the exit status says nothing about it either.

I could repair every date whose checksum differs. That would quietly rewrite dates that the operator may want to look at first, and a date with equal counts is probably the most expensive kind to touch. So the choice stays with the operator. By default such a date gets a log line saying its checksums differ, its counts are equal and it is left as it is. With --repair-mismatch it goes through the same date repair as a count difference. The exit status then carries the outcome: 0 when nothing was left different, 2 when some date was, and 1 when the run could not start at all. The last stderr line is a summary of the form "opitemrece sync: N date(s) left different", so a cron wrapper can act on either the status or the text.

Two edge cases affect correctness. If a checksum query fails, the count and checksum variables still hold the previous date's values, and comparing those would invent or hide a mismatch. So a ChecksumFailed flag is cleared before each date and set from the failure callbacks of MasterChecksum and SlaveChecksum, and a date with a failed checksum is not treated as matching. Also, an exception that escapes compareDates has to mark the progress as stopped on error, so the run cannot end as clean. On the command line, --repair-mismatch without --sync-opitemrece makes no sense. The parser rejects it with exit code 2 and the help text, and it fills a repairMismatch field alongside syncOpitemrece.

In the headless tests, the mismatch test builds opitemrece on the master and both slaves with 300 rows spread over five dates (seq % 5). On the second slave it then sets qty to 0 for the row with tvr_guid G7. That row is seq 7, which falls on 2025-01-03, so the counts stay equal and only that date's checksum differs. A crc32 fingerprint over the table, compared with the master's, tells whether a slave was repaired. The cases run in order against the same data. Plain --sync-opitemrece must exit 2, print exactly one mismatch line for 2025-01-03 and leave the slave different. That leaves the fault in place for the next case, which adds --repair-mismatch and must exit 0 with no mismatch line, report 0 dates, and bring the slave in line with the master. In both cases the untouched first slave must still match.

A second test pins down exit 1 when the roster cannot be loaded. One case uses an ini that points at an unreachable master, with the address made by replacing the last part of the real master host. The other drops replicate_slave on the master. The order does not matter here, because the unreachable case uses a separate ini and never reaches the master the drop changes. Each case must exit 1, write something to stderr, and never log "Table synchronize started".

The mismatch line is matched with a regular expression, with the leading part (probably the slave's name) accepted as any run of non-space characters. So this file needs QRegularExpression included. A parser test in the command-line suite covers both orders of the two flags and the rejected uses.